The startup benchmarks only measure how long it takes the viewer to start and show its topic list. Nothing measures how long it takes to shut down. When the viewer is sent SIGTERM, it still has work to do before its process ends, such as writing its settings and its log. That cost is invisible today.

I want a benchmark that times a running viewer with its list shown, from the moment it receives SIGTERM until its process has ended. It should be set against the floor of an empty Qt window ended by the signal's default action, so that slow shutdowns show up.

The benchmark file already has StartToTopicList. It runs the viewer as a child process, lets it quit on its own once shown through QV_BENCH_QUIT_WHEN_SHOWN, and pairs it with bench_emptywindow through qvbench::paired. In that helper, the whole call to each side's function is timed, both wall clock and thread CPU. That works when the item is the whole process lifetime. For an ending, it does not: the start-up and the wait for readiness would swamp the part I care about. So paired needs a way for a run to say "the item begins here". I will move the timing start points into shared state and have paired call a public startTimingHere() before each run. A run can then call it again right before sending the signal. Paired reads the end time against whatever start the run last set. Timing in the caller and subtracting a separately measured start-up would be noisier and would not fit the existing peer structure.

The run itself starts the process with both quit-when-shown variables removed from its environment, so it stays up. It waits until the process is ready, idles a further 200 ms so the window sits in its event loop, marks the timing start, calls kill with SIGTERM, and waits for it to finish. For readiness I point TMPDIR at the benchmark's own prefix folder and poll for the viewer's socket there, named with the uid. The empty window has no such signal, so its ready check is always true and the fixed idle covers it. A viewer that has ended leaves its socket behind, so each iteration removes it first; otherwise the readiness check would pass at once.

The expected outcome differs between the two sides. The viewer should handle SIGTERM and exit normally with code 0. The empty window dies by the default action, which QProcess reports as CrashExit, and its exit code is then not checked. If the viewer reported a crash exit, that would mean its handler never ran, so the run returns false and paired skips with an error rather than timing a kill.

The readiness poll is bounded at 3000 tries of 10 ms each. If the socket never appears, the signal is still sent, and the result depends on how the viewer copes with an early SIGTERM. The run checks the exit status, so a wrong ending is reported rather than silently timed.